Exported map pictures, such as saved images and one-page dungeon renders, currently include screen-only marks: editor decorations, the rectangle of the area being chosen for saving, selection handles, the label being edited and the marking polygon. Pictures that leave the program should show only map content.

In the hex painter, paint() calls state_.paintEditors whenever it is set. It also draws the save-area rectangle whenever data_ reports that an area is being selected and has both corner points. The same painting path serves the panel and the pictures rendered for export, so whatever the user is doing on screen ends up in the output. MapRenderJob already clears paintEditors, but that alone does not cover the save rectangle, item handles, the edited text highlight or the move line. So I am giving RenderState a single screenMarks switch. It defaults to true and the export paths set it to false.

Here I gate both the editors call and the save-area rectangle on that switch. The square painter and LayerPainters get the same treatment, including skipping the marking polygon among the contours. A test should render a picture while an area selection and editors are active and check that neither appears, while the on-screen paint still shows them.